Pressing Ctrl+C during a long capture render does not stop the render cleanly; the run should notice the interrupt, stop at the next frame boundary, report which frame it reached out of the total, and then shut down through the normal cleanup path.

Right now capture_run installs the system clock and then loads the music. render_all loops over frames up to out.plan.render_frames. It already has an early-exit branch that reports the frame it reached with capture_message and returns false. Nothing in the loop checks for a user interrupt, so a Ctrl+C either kills the process outright and skips the shut-down that stops and frees the clock, or it has no effect until the render finishes. I want a flag set by a signal handler, installed right after clock_install_system, and polled once per frame before capture_frame. That matches the existing bail-out branch and lets the usual return-false unwinding run.

I'll put the handler and flag in a new capture/interrupt header so the handler only sets an atomic flag and does no I/O itself. One thing to check is whether the encode stage also needs to poll the flag. A test should raise the signal mid-render and check that render_all returns false, that the frame number is reported, and that cleanup still happens.